Compiler output in the output pane is cleaned up only partly. Colour codes go away, but other control sequences do not: a window-title string such as ESC ] 0;TITLE BEL leaves its text in the row, the character set selected by ESC ( B leaves a stray "B", and 8-bit forms pass through untouched. Progress lines redrawn with CR arrive as one jumbled row. An endless line is split into many rows. Rows should hold only what the line really says, with other control bytes and invalid UTF-8 made visible, and an overlong line kept to one row marked as cut.

Today `withoutEscapes` knows only CSI-style sequences and a bare ESC. The existing test says so: ESC ( B ends up as "B" in the row. OSC, DCS, SOS, PM and APC strings keep their payload, so a title or a hyperlink target lands in front of the compiler's message. The C1 bytes 0x9B, 0x9D and 0x90, whether raw or encoded as UTF-8 (0xC2 followed by the byte), are not treated as introducers at all. Separately, `OutputReader::feed` cuts a line with no newline into pieces of `kLongestLine` and emits each piece as its own row. That is why the old test expects two rows from the first feed and then "xxxxx" from `finish`.

I want one stripping rule, the same whether the text arrives in one piece or a byte at a time. CSI sequences, private forms included, end at their final byte. nF escapes (intermediate bytes, then a final) and Fp or Fs escapes such as ESC = or ESC 7 are dropped whole. String sequences run until BEL or ST, in both ESC \ and 0x9C form. An ESC inside a string starts a new sequence, and a string that is still open when the line ends is closed by the end of the line. A control byte inside a CSI breaks it and is kept. C1 bytes that are really continuation bytes of other UTF-8 characters, such as C4 9B or E2 9B 94, must stay as they are. Only a leading C2 marks an encoded C1. U+0085 and lone bytes like 0x85 that are not introducers are kept for display.

CR means overwrite, so only the text after the last CR survives. A CR right before an escape, or several CRs at the end, must not blank the line. CR LF and wine's CR CR LF both end a line cleanly. Since the state machine runs across chunks, a sequence must not reach into the next line: "\x1b]0;t" followed by a newline gives an empty row, and the next line is read fresh.

Instead of splitting long lines, I keep the first `kLongestLine` bytes, set a `cut` flag on the line, and skip the rest up to the newline. The diagnostic has to come from the start of the line, so "world.qc:7: error:" followed by 50000 characters still gives a place and counts as an error. A CR inside a cut line starts it over and clears `cut`, because what follows replaces what came before.

Display is a separate step, `shownText(text, cut, limit)`. It escapes C0 controls other than tab, DEL, C1 and malformed UTF-8 (bad bytes, surrogates, truncated sequences) as \xNN with uppercase hex. It cuts at `kShownLength` and adds an ellipsis, and it adds one whenever `cut` is set. The compile run's row building then has to use this rather than `QString::fromUtf8`, which would turn bad bytes into U+FFFD. Plain ASCII can probably take a fast path. Since long output now means many rows, it seems worth collecting rows and appending them on a timer, trimmed to the list's row limit.

The tests run a table of cases through both `withoutEscapes` and a byte-by-byte feed and check that exactly one line comes out with the expected text. They also pin down the cross-line and CR LF behaviour, the exact escaped forms and ellipsis limits of `shownText`, and the long-line rules: the kept prefix, the `cut` flags, a place found deep in a long line, the CR restart, and an error count of 2.